A slider with a highlight frame never shows that it has focus. It draws no highlight bars at all, so the frame stays invisible. Focus on a slider should be visible the way it is on other framed widgets: bars while focused, background once focus leaves.

Today SliderDraw only fills the done and rest parts of the widget's own rectangle. Those two parts cover that rectangle completely, so the slider never calls WidgetErase. The ring of width frameWidth outside the rectangle is therefore never painted. Other widgets get their bars from WidgetErase when WIDGET_HIGHLIGHTED is set. Calling WidgetErase here instead would clear the whole grown rectangle to background before the fill is painted over it, which is redundant work and probably flickers. So I want a helper that paints only the ring. It should fill the bars with frameColor while highlighted and redraw the background under them otherwise, so a lost focus doesn't leave stale bars behind.

The helper draws nothing without the frame flag or with a non-positive frameWidth. Its side bars keep to the widget's own rows so that no corner pixel is drawn twice. I'll factor the grown-rect and bar geometry out of WidgetErase so both paths share it. The slider's early return for a zero span or an empty size still comes after the frame call, so the ring is drawn even then. Tests should pin down the bar pixels in frameColor on focus, background after blur, and untouched pixels for an unframed slider.